Two problems on the database screens. First, the window floats an assistant button over every page in its bottom-right corner. That button covers the last controls of the bottom bars: the page-size selector and last-page button in the desktop pagination bar, and on a narrow window the last bottom-navigation entry and the last-page button of the data page. Those controls should stay clear of the button at any width, and the nav entries should still be usable.

Second, in the data grid you can open a cell only by tapping or clicking it. Pressing Return or Enter on the current cell should open it too, so the grid works from the keyboard.

The grid's table view emits `cellActivated` with the row and the column name when a cell is activated, skipping `SqlRowsModel::numberColumn`. Pressing Return on the current index gives no reliable open. I will install an event filter on `m_table` in `DataGrid`. On Key_Return or Key_Enter, with a valid current index that is not the number column, it emits the same `cellActivated` and consumes the event. Every other event passes on to `QWidget::eventFilter`. Because the filter runs on the view, the view's own key handling never competes. This also means the header needs the `eventFilter` override, and the source file needs the `QKeyEvent` include.

For the overlap, the bars lay out their rows edge to edge, so their last widgets fall under the floating button. Hard-coding a bigger right margin would waste space when no button is present and would drift if the button moves. Instead I will add a small helper, `AssistantClearance`. It attaches to a bar and reports how much room to leave, and each bar applies that room to its row's right contents margin while keeping its usual spacing. The desktop `PaginationBar` uses `Spacing::m`; the narrow data page bar and the narrow bottom nav use `Spacing::s`, and the nav keeps its `Spacing::xs` vertical margin. The nav items must not shrink to nothing, so the narrow test also checks that a nav item stays wider than 40.

The grid test should move the current index to row 5, column 3 and press Return. It should then see a second `cells` entry holding 5 and "is_paid". A data-driven test at widths 1280 and 400 adds a widget named "assistantButton" at the window's bottom-right and opens a table. It maps each control into window coordinates and verifies that none intersects the button. It uses QTRY because the layout settles asynchronously.